The Cox partial-likelihood loss test only uses 40 samples spread over 11 distinct times. At that size the loss's running product of risk sums probably never reaches the point where it is flushed, so that path is untested. Efron ties with many tied events are also not exercised. The tolerance is set relative to the unnormalised sum while the loss is divided by n, so it is n times looser than intended. The test should also cover a large data set with many ties, for both Breslow and Efron, and check the loss at a true relative tolerance.

The test builds time, event and linear-predictor vectors for 40 samples. The times are (i*7) % 11, so they are unsorted and heavily tied. Samples at times 0 and 3 are forced censored, which gives blocks with no event. The reference value comes from walking every distinct time. At each one the test sums the risk-set exponentials R and the tied-event exponentials D, subtracts the event predictors, and adds log(R) or Efron's log(R − l/d·D) for each tied event. It then compares this with CoxPH::loss on an identity design, divided by n.

The comment on the new case says the loss multiplies risk sums together and flushes the product to the log. With 40 samples and about 11 risk sets that product stays small, so the flush is probably never hit. A bug in the flush, such as a lost factor, a double count, or a wrong Efron term across the boundary, would go unnoticed. I want a case large enough to pass the flush several times, with many tied events per time so that Efron's per-event terms feed into the product.

I keep the existing body and run it in a loop over two configurations: (40, 11), which is the current case, and (600, 23). Since 7 is coprime with both 11 and 23, every time value appears. With 600 samples each time holds about 26 samples, and the event rule marks roughly four in seven of them as events. Times 0 and 3 still exist in both configurations, so the event-free blocks stay covered. The reference loop's upper bound becomes n_times instead of the hard-coded 11. The failure message also prints n, so a failure shows which size broke.

The tolerance was 1e-13 times |sum|, but the compared quantity is sum/n. That is a relative tolerance on the loss scaled up by n, which at 600 samples would be too loose to catch a real error. I divide the tolerance by n so it is 1e-13 relative to the loss itself. The direct reference is O(n²), but at 600 samples that is cheap. Summing in a different order from the implementation should still agree to about 1e-13 relative, because all the terms are moderate: the predictors are sines, bounded by 1.

I am not adding a separate test function. The same reference formula and data pattern apply at both sizes, and a single parameterised loop keeps them identical. The test pins the loss to the textbook partial likelihood for both tie methods, on data that includes censored-only blocks and censored samples next to tied events. It should be large enough to exercise the flushing path. Whether 600 samples actually crosses the flush threshold several times depends on the threshold in the CoxPH implementation, and I still need to check that.